Loading a save state does not reproduce the machine that saved it. After a load the JIT knows no translated code, and it throws away its record of rewritten lines at every frame start. Yet whether a line is code or is interpreted decides where runs end, and so where interrupts land. The loaded machine can therefore drift from the original in cycle timing. The goal is deterministic save states: the JIT's own bookkeeping travels in the state, bad blocks are rejected on load, and a loaded machine then makes the same decisions the saved one would have made.

Today the code-line tracker keeps three things: a bit per 64-byte line holding translated code, a heat table counting store drops per line within a window, and a hot table of lines sent to the interpreter until some cycle count. Both tables are set-associative, with the set picked by hashing the line number. jit_lines_forget_heat cools every hot line, invalidates the code lines counted in heat, then zeroes both tables. It runs on state load and also at every frame start, to make a loaded machine and a running one start from the same empty heat. It only partly works. The line bits stay, since_clear stays, and a halt raised from a store callback still waits for the library's dispatcher. So what happens after the load depends on what the library translated and linked earlier.

I want the decision state serialized instead of erased. That means the flags, a line count, since_clear, every heat slot, every hot slot, and the code lines in ascending order. Lines whose kept bytes no longer match memory carry a stale bit, so the loading side drops them the same way the saved side would. On load, add_line sets the bit and takes fresh kept bytes through keep_bytes at the current generation, then marks the line stale if the state says so. The fetch-to-ROM copy logic moves out of jit_lines_mark into keep_bytes so that marking and loading share it. forget_heat keeps cooling hot lines, but it no longer invalidates heat lines, and it runs only on flush, not each frame.

Serializing means fixed sizes and reproducible eviction. I am flattening the hot table into 64 plain slots, with a small per-hash filter so that the common "not hot" test stays at one bit. The heat table becomes a single scan over all slots. Victim choice prefers any free or expired entry, and otherwise the oldest. An unsigned `now - since` that wraps after a soft reset moves the clock back reads as expired, which is what I want. Since a line can now sit in any hot slot, cooling rebuilds the filter.

A state holds at most JIT_STATE_LINES lines. To handle that, I keep line_count up to date in clear_line, add_line and clear_bits. When the count exceeds the cap, the save writes an over-capacity flag and no lines, and the saving machine clears everything at its next frame start. The loading machine sets clear_at_frame_start, so it does the same clear. I also add drop_epoch, bumped by every drop request and by forget. The bridge can then end a run right after a store that dropped code, and jit_lines_translated supplies the word the library had translated for the re-run instruction. The bridge, run driver and env (RSB off) change alongside, and the regime flag comes through bridge_flags.

Validation has to reject anything the loader would misuse. That covers unknown flags, a line count over the cap, a nonzero reserved word, and lines marked over capacity. It also covers heat entries with a line past the limit or drops already at kHotDrops, empty slots with nonzero fields, hot entries with a padding word or duplicate lines, and lines that are unsorted, out of range, or followed by nonzero padding.

Tests should save mid-run, load into a fresh machine, and compare cycles, run ends and interrupt points with an uninterrupted run. They should cover hot lines, stale lines and the over-capacity path. They should also feed malformed blocks of each kind to the validator.